Several source files have drifted from the project's formatting style. Some lambdas put the opening brace on the same line, and some long status-message expressions run past the column limit or wrap with ragged continuation indents. Bring them back into line with the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In ReadEnviHeader, the `whole` lambda opens its brace on the same line as the `-> Status` return type. Everywhere else the project puts braces on their own line. The error return also wraps its string concatenation with a continuation indent that does not match what the formatter produces for a braced initializer. The other touched files have the same kind of drift: messages longer than the limit, parameter lists split for no reason, and a lambda argument to LoadDatInBands indented in an odd way. This is most likely code written by hand or edited without running the formatter.

I will run the project's formatter over these files and not re-wrap them by hand, so the result matches its rules exactly and stays stable on the next run. The work is whitespace only. Every string literal, every condition such as `target >= lowest` and `lowest == 0`, and the order of concatenation must stay byte-identical. That way the messages users see do not change. No test needs new assertions. The existing tests on these error texts should pass unchanged, and running the formatter in check mode should report nothing.